A page's load can fire after its screen-showing helper or its model has already been destroyed. The queued settle captures a raw pointer to the helper, so a load that is still due can run against freed state, for example when an owner's teardown runs the event loop. Once the helper or its owner is gone, nothing should load.

Right now setShown queues a lambda on the owner that captures this and calls settle(). The comment there assumes the owner holds the helper, so the helper lives as long as the owner. That breaks when the helper is destroyed while the owner is still alive. It also breaks during the owner's own destructor, because teardown may spin the event loop and deliver the queued call. In either case settle() touches a dead object and may call m_load, which reaches into a half-destroyed model.

Since QPointer only guards the owner, I'll move the flags and the load function into a shared State. The queued lambda will hold only a weak_ptr and settle only if it can lock it. settle() then becomes static over State. I'll also delete copying, because sharing one State between two helpers would be wrong. The destructor clears shown and load, so a callback still holding a live lock finds nothing to do, and settle() should also bail when load is empty. HomePageModel's destructor should call setShown(false) before m_loadSlot.cancel(). A test should check that destroying the helper, or the model, with a settle still queued never calls load, and that one showing still loads exactly once.